Each test file keeps its own copy of the "run the event loop until a condition holds or a deadline passes" helper. The copies are called pumpUntil, spinUntil and pollUntil, and they differ in polling interval, in whether they sleep, and in how they take a timeout. This duplication makes the tests inconsistent and harder to maintain. The player streaming tests should use the same shared polling helper as the rest of the suite. Their behaviour should not change: they wait for the client to connect and for the marker frames to arrive.

This file defines a file-local pumpUntil. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice until done() returns true or the timer passes the timeout, then returns done(). It is used in three places: in SetUp to wait for client->isConnected(), in the marker-based frame collection, and in NothingIsSentWithSyncOffOrWhileDisconnected after the reconnect. Other test sources keep near-identical helpers. The link test support has a steady_clock version that sleeps 2 ms between processEvents calls. The update dialog tests have spinUntil and spinFor. The MqttCore test has a sleep-only pollUntil bound to kSettle.

I am moving all of them onto a shared header, PollUntil.h, and this file should follow. I will delete the local definition, include the header, and call kolvanto::test::pollUntil with the same lambdas and the same timeouts, 10s in the connect waits. I will use the fully qualified name rather than a using-declaration. That keeps the call sites clear about where the helper lives, and it avoids clashing with any using-declarations that other included support headers bring in. The shared helper probably pumps Qt events as the old one did, since the connect waits depend on queued signals being delivered. I need to check that it does this even when it is called from a test with no QApplication involvement beyond QCoreApplication.

One edge case is the frame-collection lambda. It clears and rebuilds `frames` on every call, so it must stay idempotent however often the shared helper evaluates it, including the final re-check. Once this change is in, the QElapsedTimer and <functional> includes may no longer be needed here, which is worth a look. No new test is required. The existing PlayerStreaming tests should pass unchanged, and that confirms the shared helper keeps the same wait semantics.